When a nested call in a composed expression names a file that cannot be opened, pramvix reports only the path and the OS error. It does not say which call or argument named that file. In a deep composition that makes the failing piece hard to find. The error should name the call and the argument, as other argument errors already do.

Compose builds nested calls first, recursing into itself for each argument that is a call. Each argument that is a plain word goes to clips.Open. That throws a CliError carrying just "path: cannot open: ..." and lets it pass through unchanged. For a top-level file argument this is enough, because the user typed that path directly. Inside a nested call, though, the path alone may not say which call it belongs to. I want the message to read "NoLogo: argument 1 (clip): …". It reuses ArgumentName and the counter next, the same way the type-string errors already name a call and its argument.

So I turn the body into an internal ComposeAt that takes a nested flag. The public Compose calls it with false, and the recursion passes true. I catch the CliError from Open, but only when nested is true do I rethrow it with the prefix. The top-level message stays exactly as it is now. The header comment on Compose needs a note about this. The test should pin down the full new text for an unreadable file inside a nested call. The existing top-level cases should keep their current wording.